The new audition window plays through the same sound device as the main window's Play button. Today, pressing Play while an audition is sounding leaves both competing for that device. Starting Play should stop any running audition first, so only one of them ever uses the device.

In TfrmMain::btnPlayClick, when btnPlay is not already playing, the code sets the button text to "Stop" and starts the generator. It has no notion of the audition window. That window is a tool window made on first use, held in frmAudition, and it plays through a callback stream, AuditionStreamOut, which main() takes from the same PortAudio object as waveOut. Because both paths can reach one device, Play has to end the audition before it opens its own output.

The fix is to include the audition window's header and, in the start branch only, call frmAudition->StopAudition() when frmAudition is non-null. The pointer stays null until the user opens the window. The stop branch needs no change. The reverse direction, where starting an audition stops Play, probably belongs in the audition window's code and still needs checking there. A test should open the audition, start it, press Play, and assert that the audition is stopped. It should also press Play without ever opening the audition and check that nothing crashes.